A native HTTP request made through the extension cannot be stopped with Ctrl-C. While it waits to connect, send or receive, a signal interrupts the wait, but the wait just resumes, so the KeyboardInterrupt only surfaces once the request finishes or the whole time limit runs out. That can be a long time with a generous timeout or a slow streamed reply. The host's own socket waits stop promptly on a signal, and native requests should too: on Ctrl-C the request ends quickly and the Python exception raised by the signal handler reaches the caller.

Today the file-local `wait_for(fd, events, timeout_ms)` polls and loops on EINTR. It returns true when the descriptor is ready or when poll fails with another errno, and false on timeout. `send_all` and `fill` also just `continue` when the syscall itself returns EINTR. So a signal never ends anything. The request keeps waiting until data, an error or the timeout arrives. The Python handler for SIGINT only runs once control returns to Python, and that happens after the whole request.

The connection core should not know about Python, so I want a generic hook: a `std::function<bool()>` set with `set_interrupt_check` and asked only when a signal has actually interrupted something. In the binding, the check takes the GIL and calls `PyErr_CheckSignals`. That runs the handler, and a negative result means an exception is now pending. Asking only on EINTR avoids any cost in the normal path. Polling the check on a short timer instead would add wakeups and still lag. Since `wait_for` then needs the check and `timeout_ms_`, I make it a private member returning a three-way `Wait` enum, Ready, TimedOut or Interrupted, instead of a bool. I add a member `interrupted()` that asks the check and, when it says stop, records the new `HttpFailure::Interrupted` kind through `fail`.

Every caller has to separate the three outcomes. In `connect_to`, an interrupted wait must not fall through to trying the next address with a ConnectTimeout note. It closes the socket, frees the addrinfo list and returns false, and the failure is already set. `send_all` returns false on Interrupted without overwriting the failure, and keeps ConnectTimeout for a real timeout. In `fill`, I capture errno once up front, because `interrupted()` may call into Python and clobber it. Then I handle EINTR from `recv` via `interrupted()`, and restore `raw_` to its old size on every exit. The timeout failure is recorded only when the wait truly timed out. If the check says continue, for example when the handler does not raise, the loop carries on as before.

On the binding side, `raise_failure` must recognise Interrupted, reset `native_` and re-raise the pending Python exception rather than mapping it to an http.client error. The check runs while the GIL is released, so it must reacquire it itself. I also drop the unused `url_` member. A pending exception from the handler stays set until `raise_failure` runs, which is what we want.

Tests should pin down a few things. A request to a server that accepts but never replies, with a long timeout, should raise KeyboardInterrupt soon after SIGINT is delivered, not after the timeout. A handler that returns without raising should let the request complete normally. A plain timeout should still report Timeout, and a connect timeout should still report ConnectTimeout.